Reading a variable through `Host::var` is too slow for the gauges, which read hundreds of times a frame. Every read pays for a full out-of-line call, even for the common case of a set variable with a low id. Make that common read cheap while keeping every value returned the same.

Right now `Host::var` is defined out of line. On every call it checks for the two clocks first. Then, for ids below `TABLE_IDS`, it looks at `table_vars_set_` and `table_vars_`; higher ids go to the `other_vars_` map. The fallback is the tick count for id 1, else 0.0. The gauges mostly hit the table path, yet each read costs a call and two clock comparisons first. I'll move just the table hit into an inline `var` in the header and push everything else into a private out-of-line `other_var`. The reordering is sound only because the clocks, 0x25C and 0x22D, would never be set in the table. The header comment should say so, and I should confirm that `set_var` keeps it true.

The clocks can't go inline too, because they use `fmod` and the `at(ticks_)` lookups, and inlining those would bloat every caller. `other_var` keeps the clock checks. It searches the map only for ids at or above `TABLE_IDS`, and keeps the fallbacks for id 1 and 0.0. Tests should pin down that a set table id, an unset table id, id 1 unset, a map id, and both clocks all return the same values as before.